Today the main window's registration menu entries do nothing. Open, save and delete registration, mail registration and the extra-info note are all empty handlers, so a user can fill in a day's meals but cannot keep them in a file, load them back, remove a saved one, attach a free-text note or reach the mail window. These entries need to work. Saving should write the registration, its note and its norm, and should clear the changed state. Starting a new registration should also clear any note left from the previous one.

The five menu handlers in TForm1 have empty bodies: Hmtaberkning1Click, SparaBerkning1Click, RaderaClick, Mailaberkning1Click and Extrainfo1Click. The windows a user would expect, FormInfo for the note and FormMailIndy for mail, already sit in m_windows. The file logic belongs in its own helper rather than in the main window. TForm1 is already large, and a separate RegistrationFiles object holding m_state, m_windows, m_dialogs and the form can be tested on its own. For example, a test can inject the date text.

I create that helper lazily through a registrationFiles() accessor that builds it on first use. I keep it in a shared_ptr declared in the header with a forward declaration, so the header doesn't need the full type. The accessor is public so tests can reach it. Open, save and remove each delegate to it. Mail and Info only show and raise their window, guarded by a null check on the m_windows pointer, because those windows may not exist in every setup.

NewRegistration must also clear the note. Otherwise a note typed for the previous registration would still be there. I call FormInfo->clearNote() when the window exists. That goes through setNoteLines, which fills the memo without marking the registration changed.

A test should trigger the SparaBerkning1 action with a queued file name. It should check that the .vexa, .txt and .norm files are written, that RegistrationChanged goes false, and that the title updates. It should also cover a cancelled save and a save to a missing directory, both of which must leave RegistrationChanged set.